Several test files each carry their own private copy of the same small helper that lists the names in a folder, and each table-driven test case struct repeats a name field plus a printing function so the case shows by name in the test output. The copies are identical and drift-prone, and every new parameterised suite has to repeat the boilerplate. The atomic-file tests should use one shared folder-listing helper and one shared way of naming cases, with the same checks and the same readable case names in test output as today.

Right now this test file defines its own namesIn in the anonymous namespace. It walks a directory_iterator over the folder and collects every entry's filename into a std::set<std::string>. The tests compare that set against what the folder should hold after a commit, a discard, a reopen, a move or a failed write. Two parameterised suites, UnwritablePlace and FailingStep, each start with a const char* name member and come with a free PrintTo that writes that name, so gtest labels each case readably instead of dumping bytes. The diagram-file tests and the CLI tests carry the same helper and the same pattern word for word. That duplication is what I want to remove.

The shared test header, which already provides TempDir, readFile and writeFile in qarv::test, is the natural home. I'm adding namesIn there with an optional extension filter. With the default empty extension it keeps every entry, exactly as the local copy did, so every call in this file becomes test::namesIn with one argument and behaves the same. For the case structs I'm adding a NamedCase base that holds the name, with an operator<< beside it in qarv::test.

The obvious alternative would be to keep a PrintTo per struct and only share the field, or to move a templated PrintTo into the header. I prefer the base plus operator<<. A struct deriving from NamedCase pulls qarv::test into argument-dependent lookup, so gtest's printer finds the stream operator through the derived-to-base conversion and each suite needs no printing code at all. A generic PrintTo template would be a much broader overload to drop into a namespace. Per-struct functions are exactly the repetition I'm trying to get rid of.

The inheritance has a side effect I need to check. UnwritablePlace and FailingStep become aggregates with a base class. Under C++17 aggregate rules, brace elision should still let the existing INSTANTIATE_TEST_SUITE_P tables initialise the name first and the remaining members after it. I still need to look over those tables, and the ones in the other files, to be sure they compile without warnings and that no case lists its members in a different order. The operator<< also has to be declared in the same namespace as NamedCase, or ADL won't reach it from the anonymous-namespace structs. The old PrintTo functions must go entirely, so gtest has no two ways of printing a case to choose between.

Beyond this file, the diagram-file tests and the CLI tests drop their copies of namesIn and their PrintTo functions in the same way, including LineCase, RangeCase, BadArguments and FailingRun. The header needs <set>, <ostream> and <iterator>. The last of these is for an entriesIn count I'm adding alongside namesIn to catch leftover temporary files. This file doesn't need it yet. Anything else in the project that still defines a local namesIn probably deserves a look too, so it doesn't shadow or conflict with the shared one.

Nothing about AtomicFile's behaviour changes, so the existing assertions remain the tests. Each suite should still pass with the same expected sets. The one-argument namesIn must return every entry, whether a file or a directory, because some checks rely on directories showing up. The parameterised cases should still appear under their names in gtest's output. It's worth confirming once, by eye, that a case prints as its name rather than as a byte dump. That is the only observable thing the base class has to preserve.